When the stretch path is automatic, the stretch blit always takes the widest SIMD kernels the CPU supports. It ignores the engine-wide kernel level cap, so a run cannot be held to AVX2 on a wider machine. Benchmarks and comparisons at a lower level therefore cannot be made. Automatic selection should respect the active kernel level.

In the kAuto case, KernelsFor currently returns stretch::Avx512Kernels() if it is non-null, otherwise Avx2Kernels(), and otherwise the portable kernels. So only CPU support decides. The other raster paths, such as the row blend ops, now pick their kernels from ActiveKernelLevel() in kernel_level.h, and a benchmark caps that level with SetKernelLevelLimit to time the AVX2 kernels on a wider CPU. The stretch code has to take part in that cap, or a stretch case named for AVX2 would still run AVX-512. I will read ActiveKernelLevel() once and try each kernel set only if the level is at least that high. The non-null checks stay, because the level says what is allowed and the kernel functions say what is built. The explicit paths in the switch (kPortable, kAvx2, kAvx512) stay as they are, so tests can still force a given path.

This relies on KernelLevel being ordered so that >= works. I think it is, but I should check. A test should set the limit to AVX2 on an AVX-512 machine and confirm that kAuto then gives the same result as the explicit kAvx2 path. It should also confirm that a portable cap falls through to PortableKernels().